The host tests each carry their own copies of the same small helpers: building a page action message, building a host "waitFor" line (and the event-only shortcut), and measuring how close two R, G, B, A pictures are. The GIF export test has its own set, and the player, message-session and track-session tests have theirs. The copies already differ, for example in the wait timeout. I want these tests to share one set of helpers, so the script format and the picture comparison are defined in one place. Test behaviour and thresholds should not change.

In the GIF export test, the anonymous namespace defines `Message(action, data)`, which returns an object with "action" and "data". `WaitFor(match, count)` returns a "$host": "waitFor" line with a `timeoutMs` of 60000, and `WaitForEvent(event)` wraps a single-event match. There is also a local `Psnr` that sums squared differences over every byte except each fourth (alpha). It returns 99.0 when the sum is zero, and otherwise returns 10·log10 of 255² times three quarters of the byte count, divided by the sum. The message-session and track-session tests use the same idea through `recording_test::Action`, `WaitFor`, `WaitForEvent` and `recording_test::Psnr`. The player host test defines its own `Message` and `WaitFor` with a 20000 ms timeout.

The cause is simply that each test grew its own copy. Now that several host tests build page scripts, a separate shared support module for page scripts and one for picture comparison make sense. Then every test takes `Action`, `WaitFor` and `WaitForEvent` from `vantle_test`, and the PSNR comes from one RGB-only function, `vantle_test::RgbPsnr`. One option is to keep `recording_test`'s versions and have the GIF test include them. But those belong to the recording tests, and the player and GIF tests are not recording tests, so moving them into the general `support/` area is cleaner.

In this file I drop the four local helpers and add using-declarations for `vantle_test::Action`, `WaitFor` and `WaitForEvent`. I rename every `Message(...)` call to `Action(...)`, in `Export`, `Recording`, `RunWithRecording`, the load lines, the destroy test and the thread-start test. The three PSNR checks become `vantle_test::RgbPsnr`: the own-frame check at 30 dB, the neighbour check that must come in 3 dB below it, and the first-frame check. Several call sites need rewrapping because the longer name pushes past the column limit. The `Append` helper, `ScaledPicture` and the rest stay as they are.

There are two points I still need to check. First, the local `WaitFor` here waited 60000 ms, which probably matters for GIF exports that decode and encode many frames. I must look at the shared `WaitFor`'s default timeout. If it is shorter, the GIF test should pass its timeout explicitly, the way the player test wraps it with 20000. Second, `RgbPsnr` must keep the semantics the thresholds were tuned for: it must skip alpha, count only RGB samples, and return a large fixed value for identical pictures. Otherwise the 30 dB, 40 dB and "own minus 3" comparisons silently change meaning. The old local version also only walked to the shorter of the two sizes, and that should be kept.

Other files change along with this one. The player host test drops its local `Message` and keeps a thin `WaitFor` wrapper that forwards its 20000 ms timeout. The message-session test switches to `vantle_test::Action` and `WaitFor` and to `RgbPsnr`. It also replaces its local `WriteFile` with a `TempDir::WriteFile` method, so the temp-dir support needs that method. The track-session test moves to `vantle_test::WaitForEvent`. The old `page_script.h` under the recording tests probably goes away or shrinks, and the build rules need the new support sources.

No new test is needed, since this is a refactor of test helpers. What has to hold is that every existing host test passes unchanged with the shared helpers. That includes the GIF frame-picking checks, which are the most sensitive to a PSNR formula change, and the long exports, which are the most sensitive to the wait timeout.